Three things in the desktop build need fixing. When the game asks to open a web page and no browser can be started, nothing happens and the player is never told. The player should then see a message with the page's address so they can open it by hand. The text of the machine's message boxes cannot be selected, so that address could not be copied. The machine's smaller windows, the ones that do not appear in the task bar, can fall behind the main board and get lost. They should stay above it.

Right now `open_url` passes the address to `QDesktopServices::openUrl` and ignores the result, and a comment says so. I want the return value checked. When it is false, a box with the exclamation icon and an OK button gives the address. To test that path without a real desktop, I make the call a public `open_browser` std::function on the platform, set by default in the constructor to wrap `QDesktopServices::openUrl`. A test can swap it for a lambda that returns false and check that a message box appears with the address at the end of its text. The title and leading text are fixed strings in the anonymous namespace. The failure path goes through our own `message_box`, so it gets the same modality and parent as every other box.

For the address to be copyable, `message_box` sets `Qt::TextSelectableByMouse` on the QMessageBox. This applies to every box, which does no harm. I also call `make_room_for_title`, brought in with its header, so a long title is not cut off in the narrower box.

For stacking, when `window_changed` first creates a BoardWindow, I look at the board's `WindowDesign`. If it is neither `in_taskbar` nor `frameless`, its owner becomes the main board's window, found through `window_of(machine_->main.surface)`. Frameless windows are probably splash-like and get no owner. BoardWindow gains `set_owner` and an `owner()` getter, with a QPointer so a closed owner does not dangle. The owner takes effect from the window's next showing, so the BoardWindow code still has to act on it when showing. A test should check that such a board's window reports the main board's window as its owner, and that a task-bar window has none.